The command tests for hot-update repeat checks that other suites already own, and one test's name and comment are out of date. The commit test still claims commit and confirm "do not exist yet", yet they are now unknown words only where the service's queue is absent, as in the command line's own run. The cancel test also re-checks the refusals, such as cancelling in status downloading, that the cancel suite covers. I want each test to check only its own concern, with names and comments that describe what it checks, so a failure points to one place.

Today CommitNeedsAKnownSessionAndAStagedJobAndIsNotYetAccepted runs hot-update-commit through its checks: protected state mismatch with no job, the staged-job requirement, and caller session unavailable for a sessionless context. It then expects "unknown command" for commit and confirm, with a comment saying they do not exist yet. That framing is stale. The test sets up no ServiceQueue, so what it shows is that these words are unknown past their checks without the service's queue. I am renaming it to CommitNeedsAKnownSessionAndAStagedJobAndTheService and rewording the comment to say that. The assertions stay as they are, because they already describe the no-queue case.

In CancelRunsInlineOnlyWhereTheServiceQueueExists, the part after the ServiceQueue is created repeats the cancel suite. It stores a downloading job and expects "job cannot be cancelled in status downloading". It then cancels a staged job and expects a second cancel to give "protected state mismatch". What belongs to this test is the split: without a queue the word is unknown and the job directory stays, and with a queue the cancel runs inline, returns OK and removes the directory. I am keeping only that and noting beside the ServiceQueue that the refusals are the cancel suite's. I could have left the duplicates in, but they make one behaviour fail in two places and hide which suite owns it.

The same trimming applies to the other suites. The IsOperationStatus loops leave the status-writes test. The manifest authorization test keeps one case per stage against the machine's state and leaves the rules to the manifest rules suite. The end-to-end tests drop the start-over prepare and the link-during-run mirror check. The RequiredPackageEntries test also goes. Before each removal I need to confirm that the owning suite really asserts the check, since otherwise coverage is lost. What these command tests should pin down is the queue and no-queue split and the ordering of commit's preconditions.